The test for interrupted init-db gives each killed program a private lock folder through FIREBIRD_LOCK, so it never checks the real case. The wanted outcome is that a run killed by SIGTERM or SIGKILL leaves nothing behind that stops the next init-db on the same database, using its normal lock folder.

Right now InterruptedInitDbDoesNotBlockTheNextOne makes a "lock-<sig>" directory under the test dir for each signal. The forked child sets FIREBIRD_LOCK to that directory before exec'ing init-db, so a killed run's stale lock table is never seen by anyone else. That hides the exact case the test is named for. The rule now is that the engine keeps its lock files in a folder beside the database, and the next program on that database clears whatever a killed engine left there. So I drop the private folder and stop setting FIREBIRD_LOCK. The child then uses the database's own lock folder, the same one the follow-up init-db uses.

One thing needs care. The test support now points all programs of a test run at a shared ZAVDTS_ENGINE_LOCKS folder, and children inherit that variable. This test has to run its programs without it, or it checks the shared folder and not the per-database rule. The Signals fixture already unsets the variable in SetUp and puts it back in TearDown. This Cli test should probably do the same, because it copies env() into the child and that may carry the variable along. I still need to check that. The test should show that after both SIGTERM and SIGKILL, the next init-db on the same database works without any per-signal isolation.